The assembled application has no board administration or status-conditions features. There are no reset counters or board identification, no "&Opzioni..." entry for the board port's speed and protocol, and no "Informazioni su" entry. Users need these available from the main window, as the tool's other subsystems already are.

Today the application object owns the platform services, the board link, the command memory, the command files and the IR transmission, plus the main window. It exposes each through an accessor so tests can reach them. Nothing owns board administration or the status conditions. So their windows cannot be plugged in, and the View and Help menus lack the options and about entries. I'll add two owned members, created after the command memory and before the window is torn down. StatusConditions takes the link, and BoardAdministration takes the link, command memory and indicators. I'll give them accessors like the existing ones, plus two public slots-like methods, openBoardOptions and openAbout, connected to the menu actions.

The member goes before m_mainWindow in declaration order, so the window is destroyed before the subsystems its panels reference. The options dialog must still report an unmatched port speed, and only apply the protocol and port when it is accepted. A port number outside the buttons' range stays as it is. Tests should check the counters decoder only claims its answer while the window is shown and a read is pending.